WinINet handles (HINTERNET) have no RAII wrapper like the other Windows resources in our handle header. Code that opens internet sessions or URLs must call InternetCloseHandle by hand, and an early return can leak the handle. We want these handles closed automatically like the rest.

The header already defines a family of trait structs, such as CoTaskMemTraits and GdiObjectTraits. Each supplies a Handle type, an invalid() sentinel and a close() function, and each is plugged into the UniqueResource template through a using alias like UniqueCoTaskMem or UniqueHkey. HINTERNET is missing from that set, so WinINet callers probably manage lifetime by hand. The fix is another trait with Handle = HINTERNET, nullptr as the invalid value and ::InternetCloseHandle as the closer, plus a matching alias next to the others. A custom deleter at each call site would also work, but it would break the pattern the header already uses for every other resource.

InternetOpen and InternetOpenUrl return NULL on failure, so nullptr is the right invalid value. UniqueResource probably skips close() for the invalid value, but I still need to check that. The header needs wininet.h, and the build needs to link wininet.lib. I also need to look at whether existing WinINet call sites should switch to the wrapper. A test should check that a default or failed handle never triggers a close, and that a valid handle is closed exactly once when it is destroyed or moved from.